The unwritable-destination conversion test goes wrong when it runs as root. The job then runs as an unprivileged user, and that user may not be able to read the spool file inside the checkout's test data. The test should pass whatever the permissions on the checkout are, so that it checks the retry behaviour and not file access.

In UnwritableDestinationFailsAfterItsRetries, Convert gets Fixture("two_pages.ps") directly, which is a path into the source tree. When geteuid() is 0, the job runs as an unprivileged user who owns the sandbox except the locked destination folder. That user probably cannot traverse the checkout's folders, so reading the spool fails for that reason instead of the destination being unwritable. That would muddy the count of attempts that the debug log is meant to pin down.

I will copy the fixture into sandbox.out with std::filesystem::copy_file and pass that copy to Convert. The sandbox is already reachable by the job's user, and I would rather not loosen permissions on the checkout. The copy has to happen before the root branch runs, so that any ownership handover of the sandbox contents covers the file too; I still need to check that the branch really does this. The same trouble hits the gui binary in the build folder. That is why a shared InstallGui now lays out the app folder for runs under another user. The test's expectations stay the same: exit code 0, no doc.pdf in locked, and the status it reports.